The audio editor control reports whether DTMF support is enabled, but scripts cannot switch it on, run DTMF recognition over the document, or read back which keypad symbols were detected. Hosts that need to decode telephone tones in a recording have no way to do it. They should be able to enable DTMF, start a recognition with a chosen method and quality, and retrieve the detected symbols as a string.

Today the header declares only get_DTMFEnabled, backed by dtmfEnabled_, which is produced by the shared flag-accessor macro. Nothing turns the flag on, and nothing runs or reports recognition. I'll declare a hand-written put_DTMFEnabled. It acts only when switching on: it asks the effect processors to build the DTMF generators and recogniser, and if that component is missing it shows the not-registered notice and leaves the flag off. I'll also add RecognizeDTMFSignal(method, quality), which runs a frame job of the recognize kind over the enabled channels, and GetRecognizedSymbols.

Results need a home on the editor. I'm using std::optional<std::u16string> so that "no recognition has found anything" stays distinct from an empty string. It is cleared when a new recognition configures, and it is created on the first valid symbol index. Indices outside the 16-symbol alphabet are skipped. When nothing was found, GetRecognizedSymbols returns a null BSTR, and it returns E_POINTER for a null out pointer. That means the <optional> include is needed. Tests should cover: enabling when unregistered, that calling recognize while disabled does nothing, out-of-range indices being ignored, and the list resetting between runs.